On the menu screens, pressing Enter does nothing. Someone working from the keyboard, such as the director, cannot run the focused command or retrieve the selected event without reaching for the mouse. Enter should run the command that has the focus, as it does in a dialog, and otherwise run the window's default command.

MenuWindow is a plain QWidget. Enter does not activate a QPushButton there; only QDialog routes Return to the focused or default button, and a button by itself reacts to Space. So MenuWindow only overrides closeEvent, and Enter goes nowhere. I will override keyPressEvent in MenuWindow so every menu screen gets the behaviour at once, with no change to each form. The alternative is giving each form its own shortcuts, but that would duplicate the logic and break the "focused command" rule. On Return or Enter, with no modifier other than KeypadModifier (so the keypad Enter counts), I click the focused QPushButton if it is enabled. Otherwise I search the children for one that is default, enabled and visible, which is how a dialog behaves. Any other key, or no button found, goes to QWidget::keyPressEvent.

The event list is probably the tricky case. When the tree widget has the focus, Enter should reach the Retrieve command, which is presumably the default button. That command has its own "Please select an Event Record" refusal when nothing is selected, so I need to check that it is marked default, and I should make sure the tree does not swallow the key first. The test should cover Enter from the main menu reaching the list. It should cover the refusal with an empty selection and keypad Enter retrieving event 2. It should also cover Enter on a non-first focused button, such as cmdExitEvent and cmdReturn, running that button's command.